Checking whether a byte offset in a Shift-JIS or EUC-JP line falls on a character boundary takes time proportional to the offset, because it always starts from the beginning of the line. On long lines with many candidate offsets this adds up to quadratic work. The check should run in roughly constant time for typical text and give exactly the same answers as before, on every kind of byte: valid, invalid, and ambiguous.

Right now isBoundary starts at index zero and keeps adding charLength until it reaches or passes the offset. That is correct but expensive for offsets deep in a line. For EUC-JP, a byte below 0x80 never belongs to a longer character, so I can go back to the last such byte before the offset and walk forward only from there. Shift-JIS is harder, since every lead byte can also be a trail byte. I count the run of sjisLead bytes just before the offset. If the count is even, those bytes pair up after a byte that ends a character, so the offset is a boundary. If it is odd, the last of them starts a character, and the offset is a boundary only if the next byte is not a trail byte or the offset is at the end of the line. This reasoning assumes that charLength treats a lead byte that has no valid trail as a one-byte character, so I still need to check that.

That assumption and the parity argument are easy to get wrong. The test should therefore compare the new isBoundary against the plain forward walk at every offset, including the end of the line. It should use random short lines built from an alphabet that covers ASCII, bytes that are both lead and trail, trail-only bytes, half-width kana bytes, the EUC-JP prefixes 0x8E and 0x8F, and invalid bytes such as 0xFD–0xFE. It should run for both encodings, with a fixed seed so that failures can be reproduced.